When an exchange meets silence, the app drains the line for a full quiet spell before it frees the buttons. The silence that already ended the exchange should count toward that spell, so the UI comes back promptly. A memory request that got no answer should still accept its late reply, until the user sends something else or presses Connect.

Right now settleThenBind always starts LineSettler with a fresh quiet spell. When onNoAnswer calls it, the line has already been silent for the whole answer-watch interval, and we wait that long again before rebinding. I'm threading a quietSoFarMs argument through settleThenBind into LineSettler::start. It defaults to 0, so other callers keep their behaviour. When the remaining quiet is zero or less, the settler finishes at once rather than arming a zero timer, so the buttons don't stay busy until the event loop's next pass.

The memory case also needs a reset path. The awaited-answer flag has to be cleared when togglePortConnection runs, both on Connect and on Disconnect, so a stale expectation never carries across a reconnect. A test should check two things: settled() is emitted synchronously when quietSoFarMs covers the spell, and toggling the connection clears memoryAnswerAwaited.